A script's handler can exhaust the process's memory in two ways that the script memory limit does not catch. host.run keeps all of a program's standard output and standard error however large they grow, so a program like `yes` that never stops writing is never ended. A handler's result is charged 16 bytes a value but nothing for its texts, so one large text held many times slips past the limit. Both should count against the script's memory bound and fail the call with a one-line reason. host.run must still return as soon as the program it started ends.

Today startProgram runs the program through a QProcess with standard input from the null device. It waits with no timeout for it to start and then to finish, and only afterwards reads all of standard output and standard error. Nothing caps how much of that output is held, and a program that writes without end is never stopped. On the result side, the documented rule charges 16 bytes per value against the memory limit. Texts cost nothing, so a 64 KiB string placed in many tables is nearly free to the check while the caller receives all of it.

For the program output I want it read as it arrives, into at most what the script has left: memoryLimit minus memoryUsed from the CallState. Past that the child is killed. ChildProcess::run takes the path, the arguments, that byte budget and an error string. It returns an outcome that reports tooMuchOutput. Start failures keep the "cannot start <program>: …" wording, and the deadline is still pushed back by the time the program took. I keep the exit-status convention too: 128 plus the signal's number when a signal ended the program.

Raising an ordinary Lua error when output overflows is not enough, because the script may wrap host.run in pcall and carry on. The tests deliberately do exactly that. The call has to fail whatever the script does. So I add a fatal message to CallState, and countHook raises it before anything else. Once it is set I install the hook with LUA_MASKCOUNT and a count of 1, so every instruction raises it and pcall cannot swallow it for good. The message names the program: "the output of <program> does not fit in the script's memory".

For results, a kValueCost of 16 bytes per value sits alongside the byte size of each text, counted every time a table holds it. That total is measured against the same bound as the interpreter and added to what the interpreter already uses, rather than checked against the limit on its own. Too much fails with "the handler's result does not fit in the script's memory". The ScriptHost header comment and the host.run description need rewording to match.

One edge case worries me. xdg-email-style helpers leave a background child holding the output pipe open, and a reader that waits for end of file would hang until that child exits. host.run must return when the program it started ends, not when every writer closes the pipe. Standard error has to count toward the budget as well, since a program could flood only that stream.

The tests should pin the following. With a 1 MiB limit, a self-referencing table fails with the result reason. Eight 64 KiB texts come back whole, while a hundred fail with the same reason. Forty references to a 100-number table still succeed, and ten thousand fail. With a 4 MiB limit, a million bytes from /dev/zero come back in full under pcall. Fifty million bytes, `yes`, and `yes` redirected to standard error all fail even though the script catches errors, each with the reason naming the program's first word. Finally, `sleep 30 & echo started` returns status 0 well under 20 seconds.